Contour tracing holds a full copy of the bitmap the whole time it runs: the detector builds a 32-bit cell for every pixel before it starts, so tracing a large image doubles its memory and spends a full pass just on the copy. Yet the labels kept in those cells are only ever tested for zero or nonzero. Cut the detector's per-pixel bookkeeping to the minimum it needs, reading opacity from the bitmap itself. The contours, their direction codes and their order must stay exactly what they are today.

Today both constructors end in `loadMask`, which walks every row and writes a qint32 per pixel into `m_mask`: bit 0 (`insideBit`) says whether the pixel's little-endian word is above `opaqueThreshold`, and the upper bits hold a label. `search` overwrites background cells it passes with `markedBackground` (-2), `trace` ORs `label << 1` into every pixel on the contour, and `scan` hands out increasing labels and copies the left neighbour's label forward. That costs four bytes per pixel, as much as the bitmap.

Looking at how labels are used, nothing ever compares two labels. `scan` only asks whether a pixel has a label and whether the cell below is exactly 0, meaning background no tracer has marked. So one bit per pixel carries everything: on an inside pixel it means "labelled", on a background pixel it means "marked by a tracer". I'll keep that as a packed bit array of 64-bit words, sized `(width*height + 63) / 64`, and read opacity straight from the pixels through a stored pointer and `m_bytesPerRow`. `trace` takes a bool instead of a label and only sets bits when that bool is true, just as ORing in a zero label left cells unchanged before.

The subtle part is inheriting from the left. The old code did `mask[i] |= mask[i-1] & ~insideBit`, and when the left pixel was marked background, -2 & ~1 is -2, whose label is -1: nonzero, so a marker counts as a label. I have to reproduce that. A visited bit on the left pixel covers both a traced inside pixel and a marked background one. An inside left pixel that got its label only by inheritance has no bit, though, so rather than writing bits during the scan I carry a `previousLabelled` flag along the row, reset whenever a background pixel is met. Column 0 never inherits, which matches the old code's `column > 0` guards. The hole test becomes "below is transparent and not visited", which is the old `mask[i + m_width] == 0`.

Since pixels are no longer copied, the detector must keep them alive. The bitmap constructor will delegate to the raw-pointer one and then hold a copy of the image in `m_bitmap`, which is probably a cheap shared copy but needs a look. The 32-bit check has to fire before the delegate reads anything, so I'll route the bitmap through a small helper that calls `foundation::fatal` and returns it, used inside the delegation. The raw constructor should also treat a null pointer as an empty image, and it keeps the check that `bytesPerRow` is not shorter than `4 * m_width`. Callers of the raw constructor now have to keep their buffer alive while the detector is used; that contract should be noted there.

Bit-packing is the obvious choice over a byte per pixel: a word per 64 pixels keeps the overhead at one eighth of a byte per pixel, and the `isVisited`/`visit` helpers keep the indexing in one place. `isInside` replaces mask lookups in `search`.

The test that matters is equivalence with the old behaviour. I'll put the original full-label algorithm into the test file as a reference, run both on many random bitmaps from a fixed seed, and require identical contours: same start points, same direction codes, same order. Random masks will exercise holes, pixels inheriting from marked background, and row boundaries far better than hand-made cases.